The sales-result report can only be printed or saved as PDF today. Users want to export it as an XLSX or CSV spreadsheet too, so they can work with the numbers. Layouts that cannot produce a tabular export yet should refuse with a clear message instead of writing a broken file.

The abstract layout interface currently hands out the queries and the two reports (relatorioVendas, relatorioDevolucoes), which is enough to render pages and write a PDF. It has nothing that describes how the printed bands map onto spreadsheet sheets and columns. So a spreadsheet exporter cannot know which sections become sheets. That mapping depends on the layout, because each report type prints different bands. The base class is the right place to ask for it. I'm adding secoesExportacao(bool somenteDevolucoes) as a virtual method with a default that returns an empty vector, not a pure virtual one. That way, layouts that are not yet mapped still compile and simply report "not exportable". The sales layout overrides it.

The exporter checks for an empty result before generating anything, and it throws ErroGravacao with a message that the report type cannot yet be exported as a spreadsheet. PDF export does not call this method, so it keeps working for every layout. The flag matters because the returns-only report has different sheets than the full sales report. Tests should check three things. First, a layout using the default gets the error for XLSX and CSV but still exports PDF. Second, the sales layout gives different, non-empty sections for the two flag values. Third, FormatoDoArquivo picks the format from the extension without caring about case.